The movements grid in the main form uses the plain cell font. Because the grid is only as narrow as the entry panel's edits, some column captions or values (including the in/out direction marks) can be cut off in some languages. The grid's font should shrink just enough that every column shows its values and its caption whole in every language.

Today the font-fitting file has a private helper, LargestFitting, in an anonymous namespace. It takes a font and a predicate and returns the font at the largest pixel size, up to the font's own, at which the predicate holds, or at the smallest size. It returns the font unchanged if the pixel size is not positive. FitFontToWidth and FitFontToBox are both built on it. The main form needs the same search with its own test: the first-start room that the movement columns take, measured across every language and including the direction texts, must not exceed the room the grid's sections get at GridMovesWidth. Neither width fitting nor box fitting expresses that, so I'll move the helper out of the anonymous namespace as LargestFittingFont and declare it in the header. The header then needs <functional>, so the .cpp no longer includes it directly.

The two existing callers only change the name they call; their behaviour stays the same. Tests should add the direction signs "+" and "-" as movement values that must fit. Because those texts have no digits, the per-digit loop should add one row for them, not ten.